The slide's object list panel appears without working add, remove, move-up and move-down buttons. These should behave like the other list panels' buttons and run the list's commands. Each list panel also shows its own icon on the add button, so that icon has to differ per list.

Today, wiring a list panel's buttons means calling BindIconButton four times. The four controls are 1015, 1016, 1031 and 1032. They map to the list commands -1 to -4, with icons for remove (133), up (135) and down (136), and only the add icon changes between lists. The slide media is gaining an object panel, and it needs exactly this wiring for objectList_ with its own add icon, 159. Copying four calls into yet another place invites drift in the ids or the command numbers.

So I'll add BindListButtons(dialog, list, addIcon) next to BindIconButton. It walks a small table and takes only the add icon as a parameter. I'll declare it in the header with a comment that names the ids and commands. Other list panels that bind these buttons by hand can probably switch to it later. It still needs a look whether MainLeftDlg, which uses the same ids, fits. A test should check that each of the four ids invokes the right command on the list, and that the add button gets the icon that was passed in.